Removing a piece from the map into a pool, through the remove-unit dialog's "place to pool" choice, has no test of its own. A regression could leave the piece on its cell, lose it from the pool's count, or write a history record that does not say it went into a pool, and which one. Replaying a game depends on that record. The wanted outcome is a test that fixes this path end to end: where the piece ends up, the counts on both sides, and what the history holds.

The piece form tests already cover the plain remove path. RemoveRecordsEachPieceAndKeepsACombatsPicks checks that each piece is recorded and that a combat's picks survive. Nothing yet drives remove_unit_to_form down its pool branch. In that branch the user picks place_to_pool_button, selects a row in pool_list and confirms with cb_2. I want a test that opens the armed form, clicks a piece in the grid, presses remove_unit_button and ok_button, and answers the pool dialog through seam.on_form.

For setup, the pool array needs a real pool ahead of its terminating entry. I copy the last entry, set its piece_count to pool_end, and put a "Red Reserve" pool owned by player 0, with location_end as its deck state and no pieces, in front of it. Before acting I note the history position as size minus one, which is probably where the end marker sits, so the new record can be cut out from there up to the new end marker.

The test checks several things. Only code 23 is recorded. The piece carries flag_in_pool and its location is the pool index, 0. The pool's count rises to 1 and the stack cell's count drops to 4. In the record, byte 1 holds the code. The offset 3 + 4 * 2 suggests a three-byte header followed by four two-byte fields, but that is an inference and should be checked against the record writer. At that offset sits a 1 meaning "into a pool", followed by two zero bytes for pool 0. Using pool 0 keeps the setup small, but it cannot tell byte order apart, so a second pool would be worth adding later. I guard the indexing with ASSERT_GE so that a short record fails cleanly instead of reading past its end.